The CLI monitor command never ends when the sensor goes silent or sends only garbled frames. It keeps running until someone interrupts it, so a script watching a dead line hangs forever. I want monitor to give up with exit status 3 and a clear note once no valid reading has arrived for a while. It should default to ten seconds, the user should be able to set the time with --give-up SECONDS, and 0 should mean never.

Right now CliMonitor::start opens the port, registers a measured_values_read callback that only queues a CSV line, and ticks chk_read_out. poll returns Running indefinitely unless the read-out box is cleared or --count readings have been reached. The silent_ flag only drives the "communication problems / answers again" notes. Nothing measures how long it has been since a good reading, so a silent or bad-checksum sensor is only noticed when stop() is called. I will record last_valid_ms_ from p_.ctx.clock at start and again inside the reading callback. Because the callback only fires for valid readings, checksum failures do not reset the timer, which is the point. In poll, after the count check, I compare now minus last_valid_ms_ with give_up_s, falling back to kGiveUpSeconds, and multiply in int64 to avoid overflow. When the limit is reached I add msg_monitor_gave_up to notes and return NoAnswer.

Using the program clock keeps this testable with the simulated clock. I put the check after the count check, so a finished count still wins. The option needs parsing: refuse it outside monitor and refuse negative values. It also needs usage text and the caption in both languages. The test should cover a silent sensor at the default of about 10000 ms, a garbled one with 3 s, and 0, which never gives up and still exits 3 on stop. It should also pin the exact German note text.